Several physics tests build the same scene by hand: a floor, unit boxes stacked at x = z = 0 starting at a height of 0.5, and then a level load. The boilerplate is duplicated and can drift between tests. The tests should get that setup from the shared scene helper and keep the stack layout they have today.

The TransgressionManager test for a parked sleeping pair builds its own stack. It calls AddFloor, adds one box at y 0.5 and a second at y 1.5, then calls LoadLevel before stepping 200 times. The three-box and five-box tests repeat the same pattern in a loop. Since the PhysicsScene test helper now returns the boxes from AddStackOnFloor, lowest first, with the level already loaded, this test can take a two-box stack and bind lower and upper to the first and second entries. I keep the references instead of indexing the vector everywhere, so the assertions below stay readable and unchanged.

The geometry has to stay identical. The helper places box i at 0.5 + i, so two boxes land at 0.5 and 1.5, the same as before. LoadLevel also still runs before Step. The existing checks, that both bodies are asleep after 200 steps and the transgression behaviour that follows, keep pinning the behaviour. No new assertion is needed.